The status report gives the limit used, the days left and a forecast, but it does not say how much can still be downloaded each day. A user near the limit wants a plain daily budget: what is left of the limit, spread over the days still to go, plus what today has used so far. This should appear in the JSON report and in the one-line status text, and it must agree with the Usage window.

Right now ReportJson writes countedBytes, the limit fields, the forecast date and the two within-limit flags. ReportFromJson reads the forecast back. ReportLine appends ForecastText when a limit is set. The plan status is gaining an optional DailyAllowance and a UsedToday count, and an AllowanceText helper next to ForecastText. So this file only has to carry them. In the JSON, dailyAllowanceBytes goes through the same Optional/OptionalOf helpers as the other optional figures, so it comes back absent when there is no limit. usedTodayBytes is a plain qint64. In the line, AllowanceText is appended after the forecast, only under the existing plan.Limit check.

AllowanceText covers the edge cases. It returns an empty string with no allowance, "nothing is left of the limit" once the allowance is zero or less, and a rest-of-today wording when one day or fewer is left. Under a limit, though, it is never empty, so the join doesn't produce a stray empty part. The tests should check that usedTodayBytes in the JSON equals the running connection's own bytes on a fresh history. They should also check that ReportLine contains the expected "you can use … a day for the next 24 days" text for each row.